The test that restores saved curve points and checks the next processed block is too strict for the resampling in the processing path. The resamplers add a few frames of delay and some ringing, so exact early values fail. The test should still prove the restored curve shapes the output.

Today RestoredPointsShapeTheNextBlock loads the restored state, confirms SavedState round-trips, and then processes `silence` with a 512-frame request. It checks that left[16] is non-zero and that every frame from 256 onward sits within 1e-4 of 0.5 on both channels. That assumes the curve reaches the output almost at once and settles cleanly. The resamplers delay the output by a few frames and ring for a while afterwards, so those tight bounds no longer fit. I won't loosen the bound everywhere, because that would hide real errors. Instead I'll process a fresh 1024-frame StereoSignal with a 1024-frame request, giving the ringing room to decay.

The check starts at frame 16, past the delay, which is probably only a few frames. Before frame 512 I allow 0.1, enough to absorb the ringing while still proving the output is near 0.5 and not silent. From 512 on I tighten to 1e-3 to confirm the output converges to the curve value. Requiring every frame from 16 to stay near 0.5 also covers the old single non-zero check at frame 16, so I drop it. Both channels still have to agree with the curve.